The record-window tests have grown hard to read and keep up. Every test that writes or reads a file repeats the same open, write and read steps. Data tables mix plain C strings and QString literals in QString columns. One synthetic quiz is typed out as a long positional initializer. The check that the operation filter keeps keyboard focus sits in its own test, apart from the test that checks the filter's results. I want the suite shorter and more consistent while covering at least as much. Real keyboard use of the filter should be checked for every filter value.

Today the filter test sets the operation filter directly with setCurrentIndex and then checks the quiz model and the chart points. A separate test, filterKeepsTheFocus, shows the window and presses Alt+O to reach the combo. It then presses Down twice, checking after each press that the index advanced and that focus stayed on cmbOperation. So the results test never goes through the keyboard path a user takes, and the focus test only reaches the first two indices. I want to merge them. The data-driven test will show the window with showActive, press Alt+O, press Down once per step up to the wanted filter, then check both the index and the focus before checking the model. Every data row then exercises the real interaction. With filter 0 no Down is pressed, so that row checks only that Alt+O lands focus on the combo. The per-step checks of the old test are lost, but the final index still pins down that the presses together moved exactly as many steps as were pressed, so I drop the standalone test.

File handling is repeated in several places. The export test opens the CSV and reads it. exportReplaces seeds old.csv with a QFile and then reads back the written file. The disk-full test writes old.csv and later reopens the same QFile to compare. I'll add two small free helpers next to parseCsv. One writes bytes and reports whether all of them got out. The other returns a file's contents, or an empty array if it cannot be opened. Read failures then no longer have their own QVERIFY, but they still fail the test. An empty array has no BOM, is not equal to the old bytes, and does not match "old,file\r\n". The message is less precise but the check is not weaker. Writes stay wrapped in QVERIFY, so seeding still fails loudly.

The paging test builds 150 quizzes from a positional QuizSummary initializer of about a dozen fields. It is hard to read and would silently shift meaning if the struct's fields were reordered. I'd rather copy sample_.quizzes.at(3) and override only id and started. The note will say it is unfinished with one question, which is what the answers built alongside it assume. I still need to confirm that sample entry really matches the old values, probably the "+" operation with one question and no finish, so the row counts don't change.

The data tables feed plain C strings into QString columns in some rows and u""_s literals in others. I'll use u""_s throughout, for exportReplaces_data and dateAxis_data alike, so the types match the declared columns exactly and the rows read uniformly. Other test files get the same treatment, so this file should match them.

In dateAxis_data the "longer than a year" row expects yyyy-MM-dd, which is the same format "into the next year" already pins at the narrowest boundary. It probably adds nothing beyond that, so I'll remove it. The rows that stay still bound both sides of the two-day, same-year and next-year thresholds.

Nothing in the product changes, so the tests themselves are what to verify. The merged filter test must still compare rowCount against the expected ids and the chart points for every filter. exportReplaces and the disk-full test must behave the same with the helpers, including keeping old.csv intact and leaving only filler and old.csv on the full disk.